The main window's public and private interface still uses form-designer names such as XPButton1_Click, EnableAll, PrintInfo, Picture1, Label2, Shape1 and XPButton3. Tests and section code have to call these, and nothing in the names says what they do. The logo printed at the head of each page is also kept as a hidden label placed partly above the window, and the single report link sits in a one-element array. I want readable names that describe each action and part. I also want the print logo held as plain image data that the print code can ask the window for.

Today Form1 switches sections through XPButton1_Click(short Index), which also handles clicks on the menu buttons. EnableAll re-enables the menu and clears the caption, and PrintInfo prints the header and the active section. Form_Load, Form_Unload, XPButton2_MouseDown, XPButton3_Click and Mail_Click cover the rest. The members carry the window definition's names, and Mail is a std::array of one LinkLabel. Image3 is a QLabel made only to hold the 260 by 36 logo, placed at a top of -330 and set invisible. Its only job is to be read at print time.

I plan to rename by meaning. The switch becomes showSection, then enableAllSections and printActiveSection. The slots become openLastSection, closeWindow, showAbout, openPrintDialog and reportError. The members become m_menuPane, m_sectionTitle, m_printButton and so on, and the one-element array becomes a plain m_reportLink pointer, so the <array> include goes. I keep the object names passed to the place helpers, such as "Label2", "Shape1" and "XPButton3". Tests probably still find children by those strings, so changing them would break lookups for no gain. I drop the hidden logo widget and render the SVG straight to a QImage in m_printLogo, exposed through printLogo(). I render it without the device pixel ratio so it stays exactly 260 by 36 pixels. A hidden child widget adds nothing but a stray control in the child list.

Other code has to follow. The print path that read the logo from Image3 now takes printLogo(), and the constructor calls openLastSection. Tests that call XPButton1_Click need to call showSection instead. Anything else that reads the old member names still needs a look. A test should pin that printLogo() is 260 by 36 and not null. It should also check that showSection with a number naming no section empties the content pane, and that the print button starts disabled as before.